The trash operations (move, restore, list, count, empty, delete) report failure only as a bare message string, so callers can do nothing with an error except read or print it. Errors should become a structured value that still carries the human-readable message, letting callers inspect failures without parsing text, while existing diagnostics and test expectations on the wording keep working.

Right now every trash call returns an expected-like result whose error() is a std::string. The tests search it with find() for phrases such as "is a symbolic link", "already exists", "both would return to" and "no usable Trash on the volume at". The crash-path helper trash_and_report writes error().data() and error().size() straight to a pipe. None of this leaves room to attach anything beyond the message. I am making the error a small struct with the message kept in a field named text, and probably other details later. I prefer this to a separate error-code channel next to the string because it keeps one return type across the API.

Every caller that treats error() as a string has to change. In these tests the find() calls move to error().text. The helper in the other test file needs error().text.data() and size(). The streaming with << restored.error() in assertion messages stays as it is, so the struct needs an operator<< that prints the text. Other call sites in the project still need a look. The tests should continue to check the exact message fragments, including the full-path forms, so the wording doesn't drift during the switch.